Shared links never show up in local folder listings. Until now the link store has not been wired in, so links were never reported as ready and no item carried any link information. Now the store is being connected. Listing a local folder should mark each file or subfolder that has a shared link with its link, its link data and its item path. It should do this without asking the store once per entry, because folders can be large and the listing must stay quick.

Today `LocalFileBackend::listing()` streams the directory and builds the result hash. When `ResourceLinks::ready()` is true it also collects an item path for every entry, with a trailing slash for directories, and keeps a reverse map from item path to name. It then calls `linksForItems` with that whole list. The ready check has always returned false, so that branch has never run. Now it is backed by LocalDB, which can answer by folder through `linksInFolder`. Building and passing a list of every child path is wasted work when one folder prefix query does the job.

My plan is to list the folder first. If the result is empty or the store is not ready, I return early. Otherwise I ask once for the links under `withSlash(m_treePath)` and map each key back to a child name by stripping the base prefix. Folder links end in a slash, so I chop it off and remember that the link was for a folder. Several checks are needed before I apply a link. The name has to exist in the result, which leaves out entries skipped by the symlink containment check and probably any deeper descendants the query might return. The entry's `keyIsDir` has to match the slash form, so a file link does not get attached to a same-named directory or the other way round. Records with an empty link are skipped. The key itself goes into `keyItemPath`.

Tests should cover a file link and a folder link in the same directory. They should check that a link is not applied when only the kind differs, that contained-out symlinks never gain a link, and that a store that is not ready leaves entries without link keys. I still need to check whether `linksInFolder` returns nested paths.